The validator has no way to read back the plug-in's own state from what a host gets when it saves. It cannot tell whether a restore is already in force when the host's set-state call returns. Hosts read parameters and save straight after restoring, often from a thread that is not the plug-in's message thread, so a restore that takes effect late is a real bug that no check catches today. I want the validator to pull the plug-in's state out of a saved VST3 or LV2 host state, so a new check can compare restored values with what was given.

Today `hostStateFromPluginChunk` only goes one way: from a plug-in chunk to a host state. For LV2 it fetches the current state text and looks for "StateString>". It takes the next double quote as the opening quote and the one after as the closing quote, then splices the base64 chunk between them. That search is written inline. The new restore-in-force check needs the opposite direction. It takes what `getStateInformation` returned for a hosted instance and recovers the plug-in's XML element so it can compare rows with the randomised values.

I'll move the quote search into `lv2StateStringRange`, returning a `juce::Range<int>` over the value, and use it both for splicing and for extraction. That way both directions read the same property the same way. One small difference: the old code refused only when no closing quote was found, while testing `isEmpty()` also refuses an empty quoted value. I think that is acceptable, because an empty StateString carries no chunk to replace anyway. The error text stays as it is.

For the reverse, `pluginStateFromHostState` branches on the description's format name. For VST3 the host state is JUCE's binary-wrapped XML, and the component state sits base64-encoded as the text of an "IComponent" child. For LV2 the base64 is the StateString value. Any other format yields an empty string and nullptr, as do base64 that fails to decode and a missing IComponent child. I don't want to assume the plug-in chunk starts at byte zero of the decoded block, because the wrapper may put a header of its own before it and private data after it. So I search for the four magic bytes the chunk begins with, using `std::search`, which needs `<algorithm>`. I then hand `getXmlFromBinary` everything from there to the end. If the magic is not found, the result is nullptr rather than a guess. Both functions get declarations and comments in the header, since the validator calls them.

The validator's check reports "no plug-in state in the host's saved state" when extraction fails, so a VST3 or LV2 build should never hit that. It then edits the master lock and option attributes before restoring into fresh instances. The HostRender test that runs `validate` on both formats should pin down that the restore check's line passes for VST3 and LV2 alike, alongside the existing tail line. That shows extraction works through each wrapper, header and trailing data included.